The tune notation tools define their own copy of the XM key-off note value, and they hard-code other format limits such as the highest instrument number. These should come from the player's own description of the XM format, so the writer, the parser and the player cannot drift apart.

Right now the tune namespace declares its own KeyOffNote as 97. The parser's noteOf returns it for "===", and instrumentOf caps instrument numbers with a literal 128. The module writer's header carries a 96-entry array and a comment about 12 envelope points. All of these repeat facts the player already needs, so a change on one side would quietly break the other. I plan to include player/xm_format.h in the writer header. Then I drop the local KeyOffNote and use xm::KeyOffNote, xm::HighestInstrumentNumber, xm::NotesPerInstrument and the related names. I am not adding a second shared header, because the player is the thing these modules have to satisfy.

This test file refers to KeyOffNote without a qualifier, so once the local constant is gone it needs xm::KeyOffNote. The checks should keep the same meaning. "===" still parses to key-off, and transposing still leaves key-off and empty notes alone. The value itself should not change, so the existing assertions are enough. Other users of the removed constant probably need the same fix.